When signals are recovered from a train, the left/right side value taken from valore_d's low digit is sometimes wrong. The search over candidate readings stops too early, so the reading whose approach marks fit best can be missed, and a worse one is picked. The search should cover every reading the marks can tell apart, so the best-matching side is always found.

Right now recupera_segnali takes the last digit of valore_d as a starting point and tries readings prova = lato, lato+10, … while prova < 256. For each one it counts how many of the four approach cells at i-2j hold basso8(prova*10 + j), and it keeps the reading with the most matches, the smallest on a tie. The cap of 256 is wrong. The mark is the low 8 bits of prova*10 + j, not of prova itself. So prova values 256 apart give the same marks, but a scan in steps of 10 never lands on both. Because prova moves in steps of 10, the marks repeat only when prova*10 has gone up by a multiple of 256, that is, after 64 steps or 640 in prova. Stopping below 256 tests only about 25 readings, and the true reading can sit above that.

I keep the low digit as the base and scan base up to base+640 in steps of 10. That is exactly one full period, so I do not need an arbitrary larger bound. I also keep lato as a separate variable from base so the winner can still be written into it. Ties still go to the smallest reading because of the strict "better" comparison. A test should place a true reading above 256, for example around 300–630, with its marks in all four cells, and check that it is recovered. It should also cover cells near index 0, where fewer than four approach cells exist.